The windowless simulator can replay only plain character keys, and it always sends them straight to the in-match key handler and draws the match screen every frame. Once the game moves to the leaderboard, title screen or level select, a replay can no longer drive it. I want recorded input that also covers arrow keys, mouse clicks and mouse moves in 640 x 480 menu coordinates. Each event should reach whatever handler the game has installed, and the trace should say which screen ran. I also want `--awards FILE` to print a match's leaderboard from JSON statistics without needing the data folder.

Right now the key file becomes a multimap from frame to unsigned char. The main loop calls Key directly for each entry and then calls Display every frame. That is fine while the match runs. But the game changes screens by installing different keyboard, special-key, mouse and display callbacks, and the simulator ignores all of them. After a match ends, the simulated run keeps drawing the match and keeps sending keys to Key, so no menu can be tested or replayed. Arrow keys and the mouse cannot be expressed at all.

I don't want to hard-code which screen is active. Instead I'll let the game install its callbacks as it does at start-up, through a new SimInstallCallbacks, and read them back from the headless GL state each time. Every event goes to whatever routine is installed at that moment: keyboard, special, mouse or passive motion. If none is installed, the event is dropped, as a real window would drop it. Each frame calls the installed display routine if there is one. I take that pointer before calling it, so the trace records the routine that actually ran, even if it installs a different one while it runs. TraceFrame gains that pointer and writes its name through ScreenName. I'll also add arcadeMode and the puck's position and alive flag to the trace, so a replay through the menus can be checked.

Mouse coordinates in the file are menu-screen points. The simulated window is 800 x 480 with the 4:3 menu area centred, so a point (H, V) becomes pixel (H + kSimMenuLeft, V). A click sends the left button down before its frame. The button comes up only after that frame's display has run, so the screen sees a press that lasts a frame. The release is looked up again at that point, so if the display routine swapped the mouse handler, the new one gets the up event. A move is a passive-motion event with no button held.

The parser needs more care than before. I'll read the frame and a word, then branch. For click or move I scan two integers plus one trailing character, and I accept the line only when exactly two fields convert. That rejects trailing junk as well as missing numbers. H must lie in [0, 640) and V in [0, 480). The names esc, space, up, down, left and right map to keys or GLUT special keys, and any other single character stays a plain key. Frames below zero are still an error. Comment and blank lines are still skipped, and the file is still read before the working directory changes.

The awards option follows the same pattern as --image: it returns before any data folder is needed. It hands the path and stdout to PrintLeaderBoard and probably uses its result as the exit status. The usage text needs both new options explained. The level-select entry points are still stubs that start the next match, so ScreenName also has to recognise LevelSelect.

Tests should pin down the following. A trace from a plain run shows screen "Display" on every frame. A keyed run that ends a match shows the screen name changing. A click reaches the mouse routine as a press before the frame and a release after it, at the offset pixel. Out-of-range or malformed click lines are rejected with the file and line number. Arrow names reach the special-key routine. Events sent while no handler is installed do nothing. The awards output has the expected title, one line per active ball in order, then the awards.